The valid proxy port range (1 to 65535) is checked separately in several places: the Windows proxy server formatting, the sing-box config port readers and the plugin's port argument handling. Each has its own bound or literal. I want one shared rule so these checks cannot drift apart.

Right now FormatProxyServer falls back to kDefaultProxyPort when port is below 1 or above kLargestPort. kLargestPort is a file-local constant of 65535, and another file declares its own copy. ProxyPortArgument writes 65535 inline. ScanListenPort, PortOf and ProxyPortArgument compare against the same bounds, but on different integer types: a saturated scan value, a uint64 from json, and an int32. I want one predicate, IsPortNumber, living next to kDefaultProxyPort. Every site should call it, and the local kLargestPort constants go away. Sharing only the constant would still leave four hand-written comparisons that can disagree.

Because callers pass signed and unsigned values of different widths, IsPortNumber probably needs to be a template or have overloads. It must not narrow before comparing, or large uint64 values could wrap into the valid range. Tests should check that 0, 65536, negative int32 values and huge uint64 values fall back to the default, and that 1 and 65535 are kept. For FormatProxyServer, they should check the exact http/https/socks string.